When a cabinet added to a project has a wood name that looks like a path, such as "../../Oak", the user should get one plain message saying that this wood name cannot be used as a file name. No second box should appear about a file that could not be opened, because no file was ever opened. The cabinet should still load with its wood name kept as it is, and the refusal should be worded so the user knows what to fix.

I think the wood picture is probably found by turning the cabinet's wood name straight into a file name. A name like "../../Oak" therefore either points outside the wood pictures or fails to load. When it fails, the user can get a generic "Could not open file" message, on its own or after a refusal. That second box is about a file nobody asked for, and it hides the real problem, which is the name. So the wood name has to be checked before any picture path is built. If it is a path, the code should say so once, in words that quote the name, and skip the picture lookup entirely. Telling the user afterwards that the open failed is not enough. I still need to check which separators and forms count as a path here, probably slashes and "..", and whether other places that build wood picture paths need the same guard.

The test writes a cabinet file named Odd.k3D with that wood name, selects it through AddCabinets, and runs the CabinetLoadClock timer out. It prepares spare Ok answers so that any extra box shows up in Boxes.Shown instead of blocking. It then checks four things: the current cabinet keeps "../../Oak" as its wood name, at least one box is shown, every box shown carries the refusal text, and no standard message mentions "Could not open file".